The end-to-end CUPS printing tests build their own private scheduler: configuration, backend script, startup wait, default queue and teardown. Other print tests already share a private-scheduler helper, so the two setups can drift apart. Two cases are also not covered. First, a queue that is stopped holds jobs instead of printing them. The label window and the batch tool should refuse it with a message mentioning "暂停", and the tool should exit 3. Second, a user who cancels while the document is being sent should leave no job behind. The job the scheduler already holds should end cancelled, and nothing should print.

Right now `CupsPrinting::SetUp` does everything by hand. It makes the folder tree, writes the `tarvelfile` backend (including the `.copies` line), writes cupsd.conf and cups-files.conf, and starts `/usr/sbin/cupsd`. It polls `lpstat -r`, adds and defaults the `tarvel` queue, and only then sets CUPS_SERVER, CUPS_SERVERROOT and HOME and calls `cupsSetServer(nullptr)`. TearDown thaws and terminates the process. Freeze, Thaw and Stop are raw `kill` and `QProcess` calls. The shared `PrivateCups` helper already does almost all of this, and the direct-print cancel tests use it. I want one implementation, so the fixture should hold a `PrivateCups` and delegate to it.

To delegate fully, the helper needs a few things it lacks. I need a `Stop()` that thaws before terminating, because a frozen scheduler cannot exit. I need `Running()` for `ExpectFaultReported`, which only lists jobs while the scheduler is still up. I need `Path()` so tests can name files in its `out/` folder. Its backend must also write `$out.copies`, as the inline one did, because some tests read the copy count. I'll also give it a `Printcap` path inside its own folder, which probably keeps cupsd from writing a printcap outside the test's folder. Its destructor should skip the terminate when the scheduler has already been stopped.

There is one subtle consequence. `dir_` stops being the scheduler root and holds only the test's own files, such as PPDs and the ipptool script. Any queue output must go under the helper's `out/`, because that is the folder opened up for the backend's unprivileged user. So every former `dir_.filePath("out/...")` becomes a small `OutFile()` helper. `socket_` and `output_` stay as copies, so the rest of the tests change little. If `Start()` returns a reason, the test skips, as the old "cupsd could not start" path did.

For the stopped queue, I add `cupsdisable` cases to the table of queues that do not take the job. There is one case with a single label and one with 29, each expecting "暂停". Since the loop reuses `tarvel` across cases, each iteration must also run `cupsenable` next to `cupsaccept`. Otherwise a disabled queue would leak into the next case. The batch-tool test gets the same check: disable, expect exit 3 with "“tarvel”" and "暂停" in the error, then enable before the run that should succeed.

The cancel test drives `platform::Printer()` directly. It calls `BeginDoc`, draws one text, then sets `CancelRequested` to always say yes, so the first piece going out is cancelled. It then expects `EndDoc` to fail, `Cancelled()` to be true, `LastError()` to be "打印已取消。", and no output file. Simply checking that nothing printed is not enough, because a job left held or pending would show the same. So the test also asks `Jobs("completed")` for exactly one `tarvel-` job. It takes the number after the last dash and queries `job-state` through ipptool, with a Get-Job-Attributes script against `ipp://<percent-encoded socket>/printers/tarvel`. It expects `canceled`. That pins down that the driver really tells the scheduler to cancel, not just that it stops sending.

Alongside this, `TMWPrintObject::Start` should install its `CancelRequested` hook before the empty-printers check. That way a cancel during that query also ends the wait. The hook holds a `QPointer` so it is harmless once the object is gone. The hook is cleared on the no-printer path, and if a cancel was the cause, the no-printer message is not shown. The direct-print cancel tests cover that side.